When the bounded folder search reaches its limit on entries read, it stops and returns at once. Everything the walk has already read, including earlier entries of the folder being read and the pending entries of the folders above it, never gets listed. The user sees a search that was cut off and found very little. The wanted behaviour: once the bound is reached, the search reads nothing more but still lists and matches whatever it has read so far, and still reports why it stopped. A large tree should give a partial result, not a nearly empty one.

Today the `read` lambda returns a bool. When `++result.entriesRead` goes past `maxEntries`, it sets `result.stopped`, closes the listing and returns false. Both call sites, the root read and the read for each inner folder, respond with `return result`. So the whole stack of `Level`s is dropped. That loses the entries still waiting in each level and the entries the current folder had already collected. Those entries were read within the bound, so nothing justifies throwing them away. Only further reading needs to stop.

I'll add a `full` flag captured by the lambda. On overflow, `read` sets `stopped`, sets `full` and breaks out of the readdir loop. The normal `closedir` and sort then run, so the partial entries of that folder come back sorted like any others. `read` returns early when `full` is already set, and it no longer needs a return value. In the walk loop, after `enter(path)` succeeds, I skip pushing a new level when `full` is set. Without that, empty levels would still be pushed and `deepestLevel` would keep rising for folders that were never read. The remaining stacked levels then drain normally, and their pending entries are still matched and listed.

I considered making `read` return a tri-state. A flag is simpler, because both the reader and the walker need to know the bound was hit. The overflowing entry itself is counted but not kept, since the break happens before it is processed. Note that `entriesRead` ends at `maxEntries + 1`; whatever reports it probably already expects that. `enter` still records inodes in `entered` after the bound, which is harmless. A test should use a tree larger than the bound. It should check that `stopped` is set, that entries read before the bound in the cut-off folder and in shallower pending folders appear in the result, that no entry beyond the bound appears, and that `deepestLevel` does not count folders that were skipped.